Our one-call HMAC is much slower than a direct OpenSSL caller for short inputs. Every call builds a fresh MAC context and looks the digest up by name, and that set-up costs about as much as the MAC itself. The benchmark sets the wrapper's HMAC against an EVP caller that reuses one context, and the target is a ratio of at most 1.10. HMAC should get down to that cost without changing any result, any error code, or the behaviour of empty and null keys. It must also stay correct when many threads call it at once.

Right now CommUtil_Inner_Hmac takes the process-wide HMAC EVP_MAC and calls EVP_MAC_CTX_new on every call. It builds an OSSL_PARAM array holding the digest name from kDigestNames and hands that to EVP_MAC_init together with the key. After update and final it frees the context, and that free is also what wipes the keyed state. The algorithm object is already fetched only once, but the context is created and the digest name is resolved on every call. For a short input that fixed cost is about as large as the MAC work, which is why the benchmark comparison against a reused EVP context comes out badly.

The obvious fix is to stop rebuilding the context. One process-wide context per digest would need a lock around init, update and final, and that would serialise every HMAC caller. EVP_MAC_CTX_dup per call would still cost an allocation every time. So I'll keep one context per digest per thread in a thread_local object, with an array indexed by CommUtilDigestAlg of size COMMUTIL_DIGEST_COUNT. Each context is created lazily and has its digest set once through EVP_MAC_CTX_set_params. After that, each call only does EVP_MAC_init with the key and null params. A fresh key on init resets the HMAC state, so reuse gives the same output. The object's destructor frees every context when the thread ends, and freeing is what wipes them.

That leaves one real trade-off, which I'll write down in a comment. The keyed state of a thread's last MAC with a given digest now stays in its context until that thread's next MAC with that digest, or until the thread exits. Before, it was wiped at the end of every call. I also need to handle failure. If init, update or final fails, the context may be left half-used, so I'll free it and null the slot, and the next call rebuilds it. If creating the context or setting the digest fails, get returns null and the call returns COMMUTIL_RET_CRYPTO_INIT_FAIL, as it did before. The range check on alg now has to run before the array is indexed, not after the context is made, because the array lookup would otherwise read out of bounds.

A few edge cases stay as they are. A null key still maps to the static one-byte kEmptyKey with the caller's keyLen, because a null key passed to init means "keep the previous key". With a reused context that old key would now be a real earlier caller's key, so the mapping matters even more than before. *outLen is still written only on success. If Algorithms().hmac is null, no context is ever built and each call keeps returning the init failure.

The other pieces benefit from this too. The benchmark comment can now say the EVP side reuses one context and set the 1.10 target. PBKDF2 with the library's own HMAC PRFs can go to OpenSSL's PKCS5_PBKDF2_HMAC, and the generic loop, which calls the PRF once per iteration, also gains from the cheaper per-call HMAC.

Tests should pin down the following. Results match known HMAC vectors over repeated calls with different keys on the same digest, so no key leaks between calls. Empty and null keys give the same result. Alternating digests on one thread works. Many threads computing HMACs at once all get correct values. A forced failure, such as an output buffer that is too small, followed by a normal call still gives the right MAC.